When the MIDI output cannot open, or the built-in synth opens without a usable soundfont and plays silence, pressing drum keys fails quietly or throws with every stroke. The player should say once why there is no sound, then let keys stay quiet until the device is set up again.

Today processarTecla calls SaidaMIDI::instancia().notaLigada(9, 127, nota) directly, both for the Ctrl hi-hat pedal and for ordinary drum keys. If the output is broken, every stroke hits it, and it has no record of whether the user has already been told. I want to route each keyboard note-on through one member, tocarNotaTeclado, that catches the failure and reports it only once, guarded by a flag, falhaTecladoAvisada. iniciarDispositivo sets that flag to !aberto, because its own msgPlacaDesconfigurada already covers a device that did not open. imgSetupClick clears it after setup, so a new failure is reported again. The note now sounds after teclasPressionadas is marked, so a throw cannot leave the slot unmarked and retriggering.

There is a separate case: driver 0 opens fine but plays silence when it has no soundfont. For that I ask the library through CapacidadesDispositivo::problemaBiblioteca. It returns an empty string when the library lacks SnMidiGetLastError. When it returns text, I show msgSintetizadorMudo with that text. Tests should cover three things. A failing note-on reports once across repeated strokes. Reopening setup re-arms the report. Held keys are not struck again.